The run record's PDF-or-JSON writing lives only in the main window's save, so other ways of producing a record can't reuse it. Control bytes are also escaped separately in each output. Saving should behave the same wherever it is triggered, and frames should read like the run log.

Today frmMain::saveRecord picks the format itself. A path whose suffix is "pdf", in any case, goes to RecordPdf::write. Anything else becomes JSON text from Record::toJsonText, written through a QSaveFile, and a failed open, a short write or a failed commit puts file.errorString() into *error. I want one shared writer that takes a RunRecord, a path and an error pointer, with the same suffix rule. saveRecord then just hands it m_recorder->record(), and the QSaveFile include goes away. I'll check that the other caller that needs this reaches the writer without going through the window.

The escaping also moves to capture time. Right now Record::escapeControl runs in the JSON output over the firmware, and in the PDF output over the firmware and refusal codes. RunRecorder::command also uses it on frames. Instead, the recorder stores RunResult::frameText for frames, the same text half that frameLine shows in the run log. It stores MeterLink::printable for firmware and codes, so both outputs print the stored strings as they are and escapeControl can go. Tests should check that ".PDF" gives a PDF and other suffixes give JSON, that a failed write returns false with a message, that recorded frames equal frameText, and that firmware is not escaped twice.